When the program runs in its built-in Polish language, Qt's own texts still appear in English. This covers the buttons of message boxes, such as the question about unsaved text, and the file dialogs. The window ends up half Polish and half English. These texts should follow the window's language: Polish while the built-in language is active, and English once the user confirms a language file such as English. Switching back to Polish should bring the Polish texts back.

Right now WindowLanguage::JezykAfterCzytajWsz refreshes the message texts and checks whether jezyk_.NazwaPlikuIni() equals BuiltInFile. Nothing tells Qt itself which language to use, so QPlatformTheme strings like "Discard" always come out in Qt's English. The fix is to install Qt's "qtbase" Polish translation from QLibraryInfo's translations path when the built-in language is active, and remove it when a language file takes over. The hook is JezykAfterCzytajWsz, because it runs after every language read, both at startup and on confirming a choice. I keep a single static QTranslator parented to the application instance, so repeated switches neither stack translators nor leak. If the Polish .qm file cannot be loaded, I delete the translator and leave Qt in English rather than fail. Without that file, Qt's texts simply stay English.

I am deliberately not using a Qt translation that matches the chosen language file. Language files carry arbitrary names, so there is no reliable mapping from them to Qt's files. Plain English is an acceptable fallback for any non-built-in language. The test in confirmLanguageWritesChoice should check that QCoreApplication::translate("QPlatformTheme", "Discard") gives "Odrzuć" at start, "Discard" after confirming English, and "Odrzuć" again after returning to Polski. That check depends on the Qt translations being installed in the test environment.